Opening a chart file and applying an entered chart go through what is meant to be the same display sequence. Today the open path carries its own copy of those steps: memo, clock and view reset, status panels, radix time and sidereal step. The two copies can quietly drift. An opened chart should be shown exactly as an entered one is, minus the final chart refresh, from a single definition.

Today `CastOpenedChart` sets the date, the zone-time label and the index, then repeats by hand what `ApplyEnteredChart` does. That copy writes the note into the memo, stops the clock and sets the `kNow` caption, and switches to `kRadixView` with the `kMundane` caption. It fills the kind and name panels and repaints. It copies `chartTime` into `radixTime`, runs `RunSiderealTimeStep`, and records `stoppedChartTime` and `radixNote`. Finally it builds a `ClockTime` from the date and `enteredTime` and fills the date-time, place, coordinates and ARMC panels through `MakeChartStatusTexts`. This is a second copy of logic that lives in the apply-entered-chart code, and nothing keeps the two in step.

I can't simply call `ApplyEnteredChart` from here. It ends with `RefreshChart(RefreshOptions::FromHouseCusps(true))`, and the open path does no such refresh at this point. So I'll split `ApplyEnteredChart` at that refresh. Everything before it goes into a new `ShowEnteredChart`, declared in the header with a note that it is what an opened chart shares with an entered one. `ApplyEnteredChart` then becomes that call plus the refresh, and `CastOpenedChart` calls `ShowEnteredChart` directly. The `recompute.h` and `status_display.h` includes are then no longer needed here, and `apply_entered_chart.h` replaces them.

I still need to check that the shared body matches the old open path step for step, including the repaint and the sidereal step, so that opening a chart behaves exactly as before. A test should open a chart and check several things:
- the memo, the clock state and caption, the view and its caption, and all the panels come out as expected;
- `radixTime`, `stoppedChartTime` and `radixNote` are set;
- no house-cusp refresh is issued from this path.